A download row shows a server-supplied name. Today a name that is megabytes long is handed whole to eliding and to the tooltip, which makes the widget slow and lets its tooltip show an unbounded amount of text. Every place a name shows, download rows included, should show only a bounded amount of it, so hostile names stay cheap to display.

Right now WDownload elides the full entry.name with QFontMetrics::elidedText to kNameWidth, so the font metrics walk the entire string. It also sets the tooltip to entry.name.toHtmlEscaped(), so a giant name goes straight into the tooltip at full size. The other name displays (RowLook::Elide, the article heading) now cut the name with Bidi::Head before measuring or escaping. I'll do the same here: cut with Bidi::Head, then elide, then pass to Bidi::SetText as before. For the tooltip I'll use SafeHtml::Tip(entry.name) instead of raw escaping. I expect Tip bounds the length and escapes it, but that needs a check. The label keeps Qt::PlainText, so server text is never read as markup.

The hostile "names" test builds a WDownload from an entry with a megabyte name, both one word and many words. It paints the row and requires that no QLabel text goes beyond Bidi::kMaxName plus a small margin. The test should also finish within its time budget.